Saving a picture under a new name (Save As) can take a noticeable time for a large image, and during that wait the application gives no sign that it is working. The user should see a busy cursor for as long as the save runs.

Today OnFileSaveAs asks for a path, returns on cancel, and calls m_pCarrier->SaveImage directly inside the if condition. While a large picture is being written the cursor stays normal, so the window looks frozen. The fix is to set the wait cursor with QApplication::setOverrideCursor just before SaveImage and to restore it right after. I also pull the result into a local bSaved so the cursor is restored before ReportImageError opens its dialog. Otherwise the error box would come up under a wait cursor. The path stays unchanged, and the picture is still kept when the save fails.

The commands code puts its busy cursor through the prompts object, using a scoped busy guard and a SetBusy on the dialog prompts. The document handler, though, calls Qt directly, the same way the view's grayscale handler does. I need to include QApplication here. The restore relies on SaveImage not throwing. If SaveImage can throw, the override stays on the stack. That still needs a look, and if it can throw, a scoped guard would be better. A test should check that after both a successful save and a failed one the override cursor stack is empty, and that the error message still appears when the save fails.